Folder listings currently come back in whatever order the OS hands them out. On Linux that is hash or creation order, so two machines holding the same files can process them in different orders and produce different logs and resume positions. Listings should come out in a fixed name order that matches how NTFS orders names. Pattern lookups in FileExists should follow that same order.

Right now ListFolder returns its entries in readdir order, and the header says so. FileExists with a "*" or "?" pattern picks the first matching file "in listing order", so it inherits the same machine-dependent order. On Linux file systems that order is hash or creation order. A run over a folder, its log, and any recorded resume position can therefore differ between machines that hold identical files. I want to sort inside ListFolder itself rather than at each caller, so every consumer gets the same order at once.

The order I'll use is NTFS-like: upper-case only the ASCII letters and compare bytes unsigned, which puts "_" and "[" after the letters. When a prefix is shared, the shorter name comes first. Names that fold equal are ordered by their exact bytes, so "B.png" precedes "b.png" and the sort stays deterministic. Non-ASCII bytes are left unfolded. I'll expose NameOrderLess in the header and document the new order in both comments. A test should pin the sequence "a.png" < "B.png" < "b.png" < "c.png" < "_d.png", the prefix/length case, and that a pattern in FileExists picks the name-order first match.